When a program prints to a file with PRINT # and the disk refuses some of the bytes the machine kept to write later, the loss goes unnoticed. This happens when the disk is full or a size limit is reached. The run ends as usual and the user is never told that the file is short or by how much. That applies whether the bytes are refused at the run's end or while the program is still running. At the end of the run, the user should learn which file lost bytes and how many. The notice should appear on the screen and in the end-of-run alert, together with any error the run raised. If the application is quitting, the notice should go to the error stream instead.

Today Execute catches whatever ended the run and shows the error alert at once from inside each catch. For a TException it does so only if the exception is not a STOP break. For bad_alloc and for anything else it shows a built run-time error. After that it calls Rsrc->WriteOutFiles(). Whether that write-out succeeds is ignored. On the file side, write_every_byte returned only true or false, so the number of bytes refused was never counted, and nothing above the file ever heard about it.

The file class now keeps a record of its losses. Each record names the file and counts the bytes, and TBasicRsrc::TakeLostBytes collects these records across all open files. My part is to surface them. The ordering matters here. The error alert must not fire before the final WriteOutFiles, or losses from that last write-out would need a second alert. So each catch now only stores the alert text in a local string. After the write-out, I turn every taken loss into a line with lost_bytes_text and keep the lines in a member, LostBytesLines. A new ShowEndAlert then joins the error text and those lines into a single alert. I prefer this to a separate alert per file, because one dialog at the end reads better than several in a row. Keeping the STOP-break exclusion means a plain break with no losses shows no alert at all, as before.

There are edge cases. If Alerts is null, or machine_app_quitting() reports that the application is going away, there is no window to show the lines in, so each line goes to std::cerr. The error text itself still only goes to Alerts when Alerts exists, which is the same as before. When the error is empty and no file lost anything, the text stays empty and nothing is shown.

The screen should also carry the news, because a user who dismisses the alert still sees the listing. PrintExit already clears the row and moves to a fresh line for "Ok". Before "Ok" I print each lost-bytes line there, clearing the row end and moving down the same way. One thing still needs a look: whether LostBytesLines is cleared at the start of each run. Otherwise the lines from an earlier run would repeat. Losses from the timed write-out that happens while the program runs reach this point through the file's record, since WriteOutFilesToTellLater defers telling until the next WriteOutFiles.

The tests should limit the file size, for example with setrlimit, ignoring SIGXFSZ so the write fails instead of killing the process. A program then prints past that limit, and the test checks that the end names the file and the count it lost. It should check this both for a run that ends with an error, where the alert holds both texts, and for a plain END. It should also cover a program that loops without waiting, so that losses from the timed write-out are still reported.